The HTTP client builds the user's error sentences itself and hands them out as finished text, alongside the status code, reason phrase and libcurl's detail. All other user wording already lives with the fetch texts, so translation and phrasing are split across two places, and callers pick through several loose getters. The client should instead report what happened as plain facts, and the fetch texts should word them, with the same sentences as today. Separately, an answer sent with "Transfer-Encoding: identity" must be refused as an unknown coding rather than accepted.

Today HttpClient keeps lastFailure, lastError, lastDetail, lastStatus and lastReason. Its private fail() takes a finished sentence, so strings such as "连接超时：2 秒内没有收到任何数据" or "文件不完整，只收到 150000 字节，服务器声明有 300000 字节" are put together deep inside the transfer code. FileFetch::failWithTransport and SignedCatalogueFetch::fetchInto then read failure(), errorString(), errorDetail(), statusCode() and reasonPhrase() one by one and pass them on to requestFailedText, withDetail and downloadRefusedText. The client is the one place that both talks to libcurl and writes prose for the user, and the prose is the part that belongs with FetchText.

I'll move the failure enum into its own header as HttpFailure, keep HttpClient::Failure as an alias so existing code still compiles, and replace the five fields with one HttpFailureReport. It holds the kind, the status and reason, the libcurl detail, the stall seconds, the received and announced byte counts, the offending coding and an AnswerFault for the client's own protocol checks. fail() then records facts, not text, and returns bool so call sites can return it directly. A new transferFailureText(report) in the fetch text code turns the report back into the sentences, so nothing the user reads changes. I considered keeping errorString() as a thin wrapper over transferFailureText, but that would make the client depend on the text layer again. One getter, failureReport(), is simpler for callers than five. I'll also drop the unused stallTimeout() and retryDelays() getters.

There are edge cases in the wording. ShortBody has two forms: one when a length was announced and a separate one when announced is negative, meaning the connection dropped with no length known. Coding has to say whether it was Content-Encoding or Transfer-Encoding, and that comes from the fault field. Status returns the reason phrase as is, which may be empty, so the answers test keeps allowing empty text for Status failures. The Protocol kind puts the AnswerFault text in brackets, and the ContentCoding and TransferCoding faults give no bracket text there because they belong to Coding. requestFailedText now takes HttpFailure, and it still adds the file path only for WriteFailed, Stalled and ShortBody.

On codings, libcurl refuses a transfer coding it does not know, but it passes "identity" through, and also a repeated "chunked". So the client has to reject those itself and mark them as Coding with the TransferCoding fault. Otherwise an answer labelled identity would be delivered as if nothing were wrong.

The callers still need updating. failWithTransport and fetchInto should read report.status, report.reason and report.detail, and call transferFailureText where they used errorString(). Any other code that uses errorString or statusCode needs a look too.

In the tests, every QVERIFY2 message and every exact-text comparison moves to transferFailureText(client.failureReport()). That way the tests pin down that the stall, short body, untrusted certificate, wrong host and proxy password sentences are word for word the same as before. The https test should check that failureReport().detail is not empty. I'll add an answers row where Transfer-Encoding is identity with Content-Length 2, and it should expect a Coding failure with an empty body. That row sits next to the existing xchunkedx row and the row with two transfer codings.